When an older database file needs its memory_rate table added and the table cannot be created because another kind of object (an index or a view) already holds that name, the open is refused. It is refused again on every later try, so the user can never open that file. A refusal is right only while the failure may pass, such as a locked file or a full disk. For a failure that will not pass, the file should open without the table, smart learning should be turned off, and the user should get a warning.

Today CheckDatabaseVersion calls upgradeToSubversion2. If the CREATE fails and no memory_rate table exists afterwards, the transaction rolls back, the function returns false, and the open is refused with no message. The caller then reports the cause the engine noted. That fits a busy or full file, because the next open succeeds. It does not fit a file where an index or view is already named memory_rate: the same failure comes back on every start, and the file is lost to the user for good.

I want the header to report what happened to the table, not only whether the open succeeded. I'm adding an optional out-parameter to both openDatabaseFile and CheckDatabaseVersion. Its value is present, nameTaken, or notMade. Defaulting it to nullptr keeps existing callers compiling. Inside, the upgrade clears the engine failure first, so that only its own failure is judged. Busy, full and readOnly still refuse the open. Any other failure lets the open succeed: a query on sqlite_master tells nameTaken apart from notMade, and the noted failure is cleared because nothing is left to report through the engine.

The app then disables smart learning when the table is missing and warns once, with a different text for nameTaken. The header comments need rewriting to describe the new split. Tests should pin down four things: an exclusive lock from another connection still refuses the open; with an index or a view named memory_rate the file opens, reports nameTaken, keeps subversion 1 and leaves no transaction open; no message box appears; and a full disk refuses the open with the full failure noted.